The icon record hard-codes every form an item can have. Each Linux desktop form sits as a field inside one optional DesktopIcon struct, so adding a form means editing that shared record. IconState should instead hold a set of independently declared parts, one per form. The fault test that checks another program's key-file save is never lost has to keep working after this.

Today the fault test looks at each manifest entry the backup holds. It reaches the saved key files through e.original.desktop->directoryFile and e.original.desktop->entryFile. That dereference assumes desktop is present on every entry. The record is being rebuilt so that IconState holds typed parts. get<Part>() returns a part, or its default if none was recorded. The directory file now lives in DirectoryFileForm::file and the user's entry copy in EntryCopy::file. Both parts are declared in records/desktop_form.h, so the test has to include that header.

The test should read the parts through get rather than edit. Edit would create or unshare a part, and this is a read-only scan. Get also handles entries that captured no desktop forms, because the default part has an empty optional, which the existing `kept &&` check already skips. That removes the implicit dereference of a possibly absent desktop. What the test checks stays the same: if a matching file's contents appear in any held original, the other program's save counts as kept.